Field types are decided by comparing display strings such as "Integer", "Date/Time" and "Text" in several places. Some screens say "Date" and others say "Date/Time", so this drifts. Validation and saving of document rows should decide field kind from one shared definition, and the checks a user sees should stay the same.

At present DocumentRows::checkRows asks each column for typeName() and compares the result against the literals "Integer" and "Date/Time". It then runs the number or date check on the text box value, falling back to the list value. The string comes from GetFieldTypeName, so correctness depends on that label never changing. The designer, meanwhile, uses the word "Date" for the same kind. FieldRow is losing typeName() and gaining kind(), which returns a shared rule. Other users such as DocumentRecords::columnValue and FolderPanel::validRows move over in the same way. So this file has to compare against the FieldKind enum rather than text.

I'll switch on kind().kind against FieldKind::Integer and FieldKind::Date and include the kinds header. The rest of the branch logic stays as it is, including the empty-date continue and the refuse messages. A test should pin down that an integer column rejects a non-number typed in the list and that date columns still go through IsValidDate. Text columns should get neither check.